Settled board cells and the falling piece store raw sprite pointers. This ties game state to loaded graphics, and it makes the board hard to compare or serialize in tests. A cell should record which piece, or garbage, fills it, and the sprite should be derived only when the well is drawn.

Today a Cell holds a `sprite` pointer, and PlayerState carries a `pieceSprite` that mirrors `pieceId`. The handling test fixture follows this model. Its `Place` sets `p.pieceSprite = CellSprites[id]`, and its `Block` writes `CellSprites[6]` into `board[column][row].sprite`. The state is moving to a small `code` on each cell, with `PieceCell(id)` for piece cells, `kCellGarbage`, and `kCellEmpty`. The drawing side maps the code back to a sprite, and the falling piece's sprite comes from `pieceId`. Because of that, the fixture must stop touching `pieceSprite` and must write codes instead of pointers.

In `Block` I keep the same meaning by writing `PieceCell(6)`, which matches the old `CellSprites[6]` choice. I could use garbage the way the rules tests do, but piece 6 keeps the handling fixture as it was. Collision checks probably only test whether a cell is empty, so the handling assertions should not change. Other fixtures and rule code that read `.sprite` still need a look so that nothing still depends on the old field.